When the user changes the array, the half-array setting or the marine-floor correction and then runs compute or fit, field rows worked out under the old setting keep their old K and resistivity. They should be recomputed under the setting now in effect. A save or a rebuild should still touch only the rows the user typed. When a rebuild cannot take the grid, the grid should stay exactly as typed, not half-computed.

Today `Take_Window_Sounding` recomputes the field rows only when `Field_Grid_Changed` is set, and always through `Compute_Field_Rows`. A change of basis with no edited cell never triggers it, so compute and fit run on rows computed under the old array or correction. Refusal is also only half handled. `Restore_Field_Grid_State` runs only inside `refused && tell`. A silent caller, which is probably the rebuild since it shows no box, therefore keeps whatever the failed computation left in the grid, and `redraw` stays true.

I'll let `Window_Take::Compute` also enter when `Field_Rows_Basis_Changed()` reports a different basis, and have it use `Compute_Field_Rows`. Save and rebuild use `Compute_Typed_Field_Rows`, so untouched rows keep the values read from the file. The refusal test flips to "Compute ? Field_Value_Refused() : Field_Grid_Changed", which puts rebuild with save. On refusal I always restore the snapshot and clear `redraw`. Only with `tell` do I show the box and return false. A silent caller goes on with the grid as typed.

A test should check three things. After a change of array, compute recomputes a row read from the file, while save leaves it as read. A refused silent take leaves the cells and the held values identical to the snapshot, with no redraw.